The packet buffer's test-only seam for swapping the function that looks up the `Packet` logger is more machinery than it earns. The only thing tests need is to check that the first construction points the process-wide logger reference at the registry's own `Packet` logger and that later constructions leave it alone. Production should just ask the registry directly.

Today `packetLogger()` fills the null process-wide reference by calling a swappable `loggerSource("Packet")`, which defaults to `getLogger`. The `detail` namespace exposes `LoggerSource` and `setPacketLoggerSource` for this. The only user I know of is the test `PacketLoggerIsObtainedOnlyOnce`. It installs a counting source, builds four buffers, restores `getLogger`, and expects exactly one lookup. That test reaches into global state and has to remember to undo it. The reference seam already tells us everything: once it is non-null, `packetLogger()` never looks the logger up again.

So I am dropping the source global, its setter and the typedef, and calling `getLogger("Packet")` directly. I will also reword the header comment that lists the seams. The test becomes one that resets the reference to null and constructs a size-0 buffer. It then checks that the reference equals `getLogger("Packet")`, constructs a size-5 buffer, and checks that the reference is unchanged. This checks the same set-once behaviour through state rather than a call count. Other callers of `setPacketLoggerSource` still need a search.